The test sources do not match the project's formatter style. Using-declarations are out of alphabetical order, there are stray double blank lines, brace initialisers are spaced inconsistently, and long comparisons and data-table rows are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the grade-file tests, and the other test files alongside them, to already be in the formatter's output form. No test's meaning should change.

The grade-file test file is out of step with the formatter in several places. The using-declarations at the top list `tqtest::sjis` before `crlf` and `kGradeHeader`, not in sorted order. There is a double blank line after `kOwner`. `useDataFile` writes `QStringList lines {…}` with a space before the brace. Two `QCOMPARE` calls, in `otherRecordsKeptByteForByte` and `nameOutsideCp932MakesUtf8`, are wrapped by hand and run past the column limit. The neighbouring data-file, import and kvtml tests have the same kinds of drift: an include out of order, `Heights {…}` spacing, and rows wrapped differently from the formatter's choice. The fix is to take the formatter's output as authoritative, probably clang-format going by the shape of the wrapping, and not to restyle any of it by hand.

I accept whatever the formatter produces, even where it reads worse. The clearest case is in `storedPosition_data` and the data-file `recordRule_data`. Wherever a string literal follows another string literal in a `<<` chain, the formatter breaks before the second literal. So `"012*3*4" << "012" << 3` becomes two lines. I could avoid that by wrapping the strings in `QString(...)` or `QStringLiteral(...)`. That would change the types going into the test data and add noise just to fight the tool. Leaving the break in place is cheaper and keeps every row's values exactly as they are.

Several edge cases need care so that nothing changes meaning. In the import test, the UTF-16 surrogate row builds a `QByteArray` from adjacent literals, with an explicit length of 26. The formatter only splits those literals across lines; they must stay separate literals. Merging `"\xFF\xFE"` with `"a\0…"` would make the hex escape swallow the `a` and change the bytes. The long `QCOMPARE` expressions keep the same operands in the same order. The BOM bytes `"\xEF\xBB\xBF"` stay at the front of the expected UTF-8 output. The grade-file tail `tail` and the `[b.tqd]` record still come in the same sequence. Moving `#include "platform/vbtext.h"` up among the project headers should be harmless, but it still needs a look that no header in that file depends on include order.

Beyond the grade-file tests, I format the other test files the same way in the same pass: the data-file tests, the import tests and the kvtml tests. Otherwise the next person to touch them inherits the same churn. I keep production code out of this unless the formatter flags it too. The project's formatter configuration probably already defines the rules, and it is worth checking that it is the one being used, so the output is stable.

There is no new behaviour to test. The check is that running the formatter again over these files produces no further edits. The whole test suite should pass with the same set of cases as before. Data-driven tests in particular should keep the same row names and the same row count, because a mis-joined literal or a dropped `<<` would show up there as a changed or missing row and not as a compile error.